Opening the listening socket reports failure through an invalid descriptor plus a string out-parameter. The rest of the relay's startup path is moving to status values, which carry an error code and errno. Socket setup should report its failures the same way, so callers can propagate them uniformly.

Today `listen_on` returns a `UniqueFd` and writes a one-line reason into `std::string* err`, leaving the descriptor invalid on failure. `RelayServer::start` has to check `listener.valid()` and carry the string along. Meanwhile the store's `open`, `start_http` and `AtomicFile::commit` are becoming `Status`-returning. I make `listen_on` return `Status` as well and hand the socket back through a `UniqueFd* listener` out-parameter. It is set only on success, so a failing call leaves it untouched. I considered a pair or optional return, but an out-parameter matches how `bound_port` is already returned.

Each failure keeps its existing message text. A non-numeric address becomes a `Refused` failure. Socket, bind and listen errors go through `Status::system_error`, which keeps errno. An `EADDRINUSE` bind keeps its short "is already in use" wording but still carries the error number. The header needs `platform/status.h`, and the implementation needs `<utility>` for the move. `RelayServer::start` returns the failing status, and `main` prints its `message()`. A test should bind the same port twice and check both the message and the errno.